The inflate comparison tests detect 7-Zip on their own, through a private `std::system("7zz i ...")` probe. The other archive test files rely on a shared helper for "is this tool installed", so each file decides in its own way whether to skip. I want this file to use the same shared check as the rest of the suite. The skip message should still name the missing tool.

The file's layout should also match the project's format: include order, namespace-closing comments and line width. That way a formatter run over the test tree leaves it alone. No test should change what it checks.

Today this test file has its own `Have7Zip()` in an anonymous namespace. It runs `std::system("7zz i >/dev/null 2>&1")` and compares the result with 0. Both `InflateVs7Zip` tests, `Deflate64StreamsDecode` and `Deflate64NeedsTheOption`, call it and skip with "7zz is not installed". That probe is the only reason the file includes `<cstdlib>`. Every other test here (zlib levels, strategies, window and memory sizes, the reference comparison) depends only on zlib and our decoder.

The problem is duplication rather than a wrong answer. The ZIP reader, writer and extraction tests all live in `kivo::ziptest` and share fixtures from `support/ZipFixtures.h`, which this file already includes. A private probe can drift from how the other files decide a tool is present, for example in the command used or how output is silenced. Then one file may skip while another runs against the same machine. I'll use `ziptest::MissingTool({"7zz"})` and skip when the string it returns is non-empty. It probably names the first absent tool, so "7zz is not installed" stays the message. Whether its definition and declaration are in place in the support code still needs a look.

This file uses `using namespace kivo::test`, not `kivo::ziptest`, so I qualify the call explicitly instead of adding a second using-directive. Pulling in the whole ziptest namespace could clash with the inflate helpers already brought in from `kivo::test`. I'll put the call in an if-with-initializer so the result stays scoped to the skip. With `Have7Zip` gone, the anonymous namespace after `SevenZipDeflate64` holds only the stream helpers, and `<cstdlib>` can go.

The rest is formatting to the project style the sibling test files are moving to:
- Project headers come first, then one sorted block of system headers, including `<gtest/gtest.h>` and `<zlib.h>`.
- Namespace-closing comments use a single space.
- Long lines wrap near 100 columns: the `SCOPED_TRACE` concatenations, the `ZlibDeflateRaw` call with window and memory level, the "long matches" input, and the two-clause `EXPECT_TRUE` on `D.Cause`.
- One-line functions such as `Le32` move to the block form.

These rewraps must not change any expression. I'll check that operator precedence in `Le16` and `Le32` is untouched: the cast, then the shift, then the OR. I'll also check that the two accepted cause strings, "count of distance codes in dynamic block is greater than 30 [InflateDynamicBlock]" and "decoded an invalid distance symbol: greater than 29 [DecodeData]", stay byte-identical after the break.

Edge cases are few. If `MissingTool` probes differently from `7zz i`, for example with a version flag, a 7-Zip build that failed the old probe could now pass, or the reverse. That only affects whether the two Deflate64 tests run, not what they assert. Reordering includes so that `<zlib.h>` comes after the project headers could matter only if some project header depended on macros defined later. None of them should, but the build will tell.

For verification, the skip paths should still trigger with `7zz` absent from the path and still report the tool's name. With it present, both Deflate64 tests should run exactly as before: streams at levels 1, 5 and 9 decode to the original, and without the Deflate64 option decoding fails with one of the two causes. The decoder must also agree with `ReferenceInflate` on that cause and on the partial output. The zlib-based tests need no change; they should pass identically, since only line breaks move.